The test window only records message boxes and never shows them, so tests cannot reproduce what an operator sees. While a real warning box is open, the window loses focus, and the focus sent back to the edit has to wait for the window to become active again. This matters for the code edits after the warning. Tests need an opt-in way to show boxes for real, as modal dialogs, and answer them with Enter.

Today TestWindow::showBox only appends the box to `boxes`, so the base TFConverte::showBox never runs. The focus behaviour around a modal warning never happens in tests. I want a bug where, after the warning, the next typed code should go into the emptied edit. To cover it, tests must be able to show the box for real. I keep recording into `boxes` in every case. Behind a header flag that defaults to false, which is what keeps the other tests as they are, I also call the base showBox.

Because that call blocks in a modal loop, I queue a zero-delay QTimer::singleShot before making it. The callback finds QApplication::activeModalWidget and asserts it is non-null. It then sends a Return press and release to the dialog's focus widget, or to the dialog itself, the way an operator would press Enter. A test should type an unknown code and let the box be answered, then type the known code and check which operation was selected and written.